The device simulator can only delay every answer by the same fixed amount. To check that the client notices answers that are out of step with its commands, I want to make the answer to a given command, or to any command, arrive late, or arrive twice.

Today the simulator's frame handler calls dev_.onFrame and, if an answer comes back, queues it with line_.send for the frame's lineEnd plus dev_.delayMs. That one delay applies to every command alike, so I cannot make just one reply straggle into the next transaction, and I cannot duplicate a reply. The new per-command fault settings live on Device, so here I only ask dev_.timingFor(f.bytes) for an extra lateMs and a copy delay againMs. I add lateMs to the due time. When againMs is zero or more, I send the answer a second time, offset by againMs. Because answers leave in order, the copy delays whatever follows it, as on a real line. I call timingFor before onFrame. That way the lookup never depends on any state onFrame might change.

A negative againMs means no copy. std::max clamps it, so the single send keeps the plain due time. When there is a copy, I send it first as a copy of *answer and move the original into the second send, so the order is copy, then original. A test should check three things. A "late" answer lands after the next command's reply. A "twice" answer arrives twice, offset by its delay. Commands with no entry, and no "*" fallback, keep their old timing.